The help text for session actions is a single hand-aligned block of prose. Nothing else can reuse its entries, such as a manual page that needs each action's usage and description separately. It also never says where options go relative to actions. I want the action list kept as structured data (usage plus description per action), with the intro paragraph on its own. The help output should keep its aligned two-column look and gain a note that create's, attach's and global options come before the first action.

Right now ACTIONS_HELP is one raw string literal. The usage column is padded by hand, and two entries wrap by hand: record's usage spills onto its own line, and click's description continues on an indented second line. take_actions hands that string straight to command->footer. Any other consumer, such as a man page generator, would have to re-parse that text to get at individual actions. That is the real need. The aligned layout is presentation and shouldn't be baked into the data.

My plan is to split it. A small ActionHelp struct with a usage and a text field, and a vector of them, replaces the literal and its declaration in the header. ACTIONS_INTRO holds the lead paragraph, and I'm extending it with the sentence about options going before the first action. A function, actions_help_text(), rebuilds the footer with fmt::format and a left-aligned padded column, so the alignment comes from one width instead of hand spacing. I'm using fmt rather than hand-rolled padding because it's clearer. The project probably already links fmt, but I should confirm that. I'm keeping the variable name ACTIONS_HELP, now as the vector, so the man page code can iterate it directly. take_actions switches to calling the function.

Edge cases: record's usage is longer than the old hand alignment. With the {:<36} pad, anything wider than 36 characters pushes its description further right instead of wrapping, which is acceptable. Click's description becomes one long line rather than two. The intro's long sentence isn't wrapped either, so the terminal or CLI11 decides how it looks. A test should check that actions_help_text starts with ACTIONS_INTRO, contains one line per ACTIONS_HELP entry, and pads a short usage like "detach" to the column width before its description.